Several lines in this fuzz test run past the project's line-length limit. One is the kDevices array initializer. Another is the single-line `if (container) check(...)`. A third is the role-range check call. Other sources in the project have the same problem. The lines should be rewrapped to fit the column limit so that the formatter's output and the checked-in code agree. Behaviour must stay exactly as it is.

Right now the fuzz test's lookUpEverything loop goes over kDevices. For each device it calls getAPFSContainer and checks that a found container implies readAPFSListing() returns a value. It then calls the system, data, preboot and recovery volume lookups. Last, it checks that getAPFSVolumeRole falls between APFSVolumeRoleSystem and APFSVolumeRoleNone. All of that is fine. The trouble is that three lines are longer than the configured column width. That is probably also why the formatter keeps rewrapping them. The same kind of overlong one-liners turn up across the library: short inline function bodies and long declarations.

I'll leave each line as it stands and just wrap it the way the formatter would. The array initializer continues, aligned under the first element. The `if` body moves to its own line, without braces, so it keeps the same single statement. The second argument of check lines up under the first. I'm not restructuring anything, for example by hoisting the listing check into a local, because this is meant to be whitespace only. Nothing new needs a test. The existing fuzz checks and messages stay byte-for-byte the same. A formatter check in CI would be what keeps this from happening again.